When a rename is refused because the file system offers no way to do it without risking another entry, code that holds only the abstract renaming interface has no way to name the file system in the refusal. Users should see which file system it is, such as "fusefat" or "NTFS", whenever that is known.

Today the abstract interface declares only a pure virtual rename, which returns EOPNOTSUPP when no safe way exists. The concrete directory class has its own non-virtual fileSystemName(), which returns values like "ext4", "fusefat" or "NTFS", or empty when it cannot be told. Code that holds just the interface cannot reach that name, so a refusal message built there cannot say which file system caused it. I lift fileSystemName() into the interface as a virtual with a default that returns an empty string. I don't make it pure, because then every other implementation, probably including test fakes, would have to supply one.

The directory class then marks its version override, so the compiler checks that the signature still matches. The "empty when not known" note moves to the base declaration so it covers all implementations. Callers that format the refusal still need to be checked: they should ask the interface and leave out the name when it is empty. A test should cover two cases. With a fake that reports a name, the refusal text should include it. With the default, the text should be the plain refusal.